The procedure-level editor and the users module each keep a private copy of the same blank-trimming and upper-casing helpers. The procedure-level editor also builds its own browse: the window, the Alt+F1 help key, and the return to the starting row afterwards. This setup matches what the users editor needs. The two copies can drift apart, so procedure names, user names and passwords could end up normalised differently. The two editors could also start to look or behave differently. One comparison form should serve names and passwords everywhere. Both access editors should open the same way, in the same window, and leave it the same way.

Right now this file defines `trim` and `upper` in its anonymous namespace. `key_of` and `PRCENABLE` combine them to trim blanks and raise ASCII a–z to upper case. `key_of` then pads or cuts the result to `kNameWidth` (20) for the index seek. The password module has the same two helpers plus a `normal_form` wrapper. `PRC_TAB` first checks `PRCENABLE("PRC_TAB")`. It then opens the PRC table, remembers the record number, and opens a window titled "MODIFICA LIVELLI DI ACCESSO" with fixed colours and a shadow. It builds the browse, binds AltF1 to `LEGGIMI("PRC.HLP")`, runs `TBACTIVATE`, closes the window and goes back to the saved row. The users editor needs that same frame, so keeping it here invites a second hand-written copy.

I'll add `trimmed` and `name_form` to the shared password header and use them here. I'll also use `access_editor(alias, columns, help_file, keys)`, which owns the table scope, the window, the help key and the row restore. I'm not adding a local wrapper or keeping a thin `upper` beside `trimmed`. The point is that names and passwords all compare through one public function, so the normal form is defined in one place. `PRC_TAB` keeps only its own concerns: the enable check, the column list, and the `not_own_row` guard. That guard stops the PRC row from having its level edited.

There are a few edge cases. An all-blank string still trims to empty. Only a–z are raised, as before, so nothing non-ASCII changes. `key_of` still resizes after normalising, so names longer than 20 characters are still cut. `not_own_row` compares `trimmed(...)` to "PRC" without raising case, which matches the current check exactly. The guard reads `db::area()` when it is called, so it depends on `access_editor` having the PRC table selected while the browse runs. The shared function's scope should provide that, but it is worth a look. `PRC_TAB` used to return what `TBACTIVATE` returned. The shared editor is documented as returning true when the browse is left with Esc, and I need to confirm that matches.

The test that only checked a level cut to the user's should become a full first-entry walk. On first entry, the level and ASSEGNATO prompts and the "PRC_TAB() delta Livello:" box appear. Then the editor opens with its title and the "NOME" heading, and prc.dbf starts with "REC PRC_TAB|9|". After that row's level is set to 0, the next entry should show the refusal for "Procedura:PRC_TAB" and never the editor title. That proves the enable check still guards the shared browse.